Pressing Cancel during an upload to a custom uploader does nothing once the server has answered and a worker thread is parsing and searching that answer for the link. Cancel only aborts the HTTP transfer. A large answer can keep the worker busy up to its whole reading budget, and then the upload still reports success. Cancel should also end the reading of the answer, and the upload should end the same way a cancelled transfer does, with no link and the usual aborted-connection failure. A Cancel left over from an earlier upload must not affect the next one.

Today CancelUpload sets the status to "Aborted..." and calls http_.Abort(), and that only helps while bytes are still moving. After the response arrives, CustomUploadService::Upload calls ReadAnswer. The search there runs on a worker while the window's thread keeps answering, and it is limited only by ReadingBudget, whose TrySpend fails only when units exceed what is left. Nothing links Cancel to that search, so it runs until it finishes or the budget runs out, and the outcome is returned as if Cancel never happened.

The budget is already checked at every step of the search, so it is the cheapest place to hook in a stop. I plan to give ReadingBudget an optional pointer to an atomic flag, set through StopWhen. When the flag is set, TrySpend behaves as if the budget is exhausted and the search ends at its next step. Checking a flag inside every JSON, XPath and regex routine would scatter the check in many places, so the budget is the better spot. The flag lives in UploadStack as stopReading_ and CancelUpload sets it. It reaches the service through a new nullable stopReading member in ServiceContext, so contexts that don't pass one keep today's behaviour. Because Cancel comes from another thread, the flag has to be a std::atomic<bool>; a relaxed load is enough since it is only a signal.

There are two edge cases. First, Upload must clear the flag at the start, because a Cancel from a previous upload would otherwise kill the next one. Second, after ReadAnswer, a set flag must produce a fresh outcome with sent false, an empty link and the failure "Send Error: Connection aborted on request", rather than whatever partial result the stopped search left behind. The test uses a waiter whose OnWorkerThread sets the flag, and expects exactly that outcome. It then sets the flag beforehand on a second upload with a quiet waiter and expects that upload to return its link normally.